Several source files do not match the project's formatter: some lines run past its column limit, and others are wrapped when they would fit on one line. The code should read as the formatter writes it, so that a format check passes and later edits don't pick up unrelated layout noise.

In this header, the declaration of the ArrayFormulaTokens override puts the output buffer, the token length and the optional why parameter on one continuation line. That line is longer than the formatter allows. The fix is to move the defaulted why parameter onto its own line, aligned under the opening parenthesis like the other continuations. FormulaTokens and RangeFormulaText around it are already fine. This is layout only, so the signature, the default argument and the override stay exactly as they are.

I am running the formatter itself rather than hand-wrapping lines, because the same pass also changes other files. It breaks long loops, initialiser lists and conditions, aligns trailing comments, and joins a few wrapped lines that fit. Checking is simple: the formatter in check mode should report nothing, and the project should build and pass its tests unchanged.